When the window is resized, the off-screen scene and blur targets stay at the start-up window size, and so does the text overlay's projection. The bloom picture and the wireframe copy are wrong at any other size, and the overlay text moves relative to the top of the window. The renderer should follow the framebuffer's size. It should remake its targets when that size changes, keep working through a minimised window, and keep the last good targets if a new size cannot be built. It should also read its shaders, models and textures from a chosen asset root rather than from the current directory.

Today the renderer holds its off-screen targets as loose members: hdrTarget, hdrColor, hdrDepth, blurTargets and blurColor. Helper functions build them once, and those helpers size the textures from the global windowWidth and windowHeight. The shader and image paths are plain relative strings. The wireframe blit in the bloom code also reads the globals. Nothing is ever remade, so a resize leaves the targets at the old size. The text projection is likewise fixed when the renderer is built.

I want the targets grouped into one object that carries its own size, so they can be replaced as a unit. The bloom and wireframe code will then read renderer.targets and its size instead of the globals. I am not resizing the existing textures in place. Building a fresh set and swapping it in only once every framebuffer is complete lets me keep the old, working set when the new one fails. The constructor gains an asset root and a starting picture size, both defaulted so current callers still compile. loadGameModels and loadImageTextures take the root, and loadTexture takes a std::string.

fitPicture takes the framebuffer size and does nothing if it matches the current picture size. A 0 x 0 size, which is what a minimised window reports, is skipped. If the targets cannot be made at a size, I print one line to standard error and remember that size in refusedSize. That way a window that stays at the bad size does not retry and print again every frame, and a change to any other size gets tried. After a good swap the text projection follows. textProjectionFor keeps the top of the projection where the 768-pixel picture's top is, so the overlay lines stay the same distance below the top edge. textBottomFor gives the y of the picture's bottom edge so callers can place things there.

The existing target tests only need the new member path. New tests should check that fitPicture remakes complete targets at the new width and height, and that a 0 x 0 size leaves the old names and size alone. A size that cannot be built should keep the old targets and print only once. textProjectionFor should map the picture's top to the same y for different heights, and textBottomFor should give the bottom edge.